Signals that operators often send by habit end APINorvessa today. A SIGHUP, sent as a reload attempt or by a closing terminal, stops it at once. So do SIGUSR1 and SIGUSR2. Under systemd this can look like a clean exit, so the service may not be restarted and simply goes away. These signals should never stop the service or cut off requests in progress, in either headless or window mode. A SIGHUP in headless mode should tell the operator that settings are read only at start and that a restart is needed to apply changes.

In headless mode, StopSignals runs a thread that calls sigwait on the set from StopSignalSet, which holds only SIGTERM and SIGINT. Every other signal keeps its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that default ends the process immediately, with no orderly shutdown and no final log lines. The process dies mid-request. Under systemd, a SIGHUP death counts as a clean exit and the service is not restarted.

For SIGUSR1 and SIGUSR2 I set SIG_IGN at the very top of main, before anything else starts, so both modes are covered. For SIGHUP in headless mode, I add it to StopSignalSet so the sigwait thread receives it. In the loop, after the leaving_ check and before the stop logic, I write a line to stderr explaining that settings are read at start and the service must be restarted, then continue. Plainly ignoring SIGHUP would look like a reload that did nothing, and I don't want to implement a real reload because nothing re-reads settings while serving. In window mode the stop thread isn't used, so I ignore SIGHUP only after option parsing, once headless is known, because the window's terminal closing is no reason to stop serving.

The test should start the headless service, keep several clients posting requests, and send SIGHUP, SIGUSR1 and SIGUSR2 in rounds while requests are in flight. It should check that every request sent is answered and logged, that the stderr note about SIGHUP appears, and that SIGTERM still stops the service with exit code 0.